The fuzz check for the measuring fits asserts more than the fit functions promise. Beyond exact contract properties (status codes, finiteness, non-negative radii and errors, sentinel handling), it checks the orthogonal line fit's direction and unit length within a floating-point tolerance, guarded by ad hoc magnitude limits. Such checks are fragile and can stop the fuzzer on rounding rather than on real contract breaks. The fuzz target should check only the exact contract, and each circle fit's status range should be checked in one place, with the hyper fit still limited to success or refusal.

Today measuringFits runs pointsFitLineOrthogonal and then computes dx and dy from the returned line. When the status is 0 and both coordinates of p1 are under 1e12 in magnitude, it requires dx >= 0, a tie-break on the sign, and dx*dx + dy*dy within 1e-3 of 1. The comment above that check already admits the fragility: a tiny x component can round away in p1.x + dx, leaving dy of either sign. That is tolerance reasoning about rounding in the implementation, not part of the contract. The same kind of tolerance check is being dropped across the other geometry fuzz targets in this round, so I remove this one and keep only the exact status check: ls == 1 means a zeroed line and zero rms, ls == 0 means finite output and rms >= 0.

The circle fits each check their status separately before calling checkCircle: the hyper fit requires hs to be 0 or 2, the geometric fit requires 0 to 2, and RANSAC folds 0 to 2 into a larger condition. I move the range check into checkCircle, with a note that 2 refuses and 0 or 1 succeed. The geometric call then has no separate check, and the RANSAC check keeps only its own rule: a non-refusal needs n >= 3 and k <= n - 3.

The hyper fit is stricter: it must never return 1. I could keep a separate check before the call, but I would rather keep one place. So I map a 1 from the hyper fit to 3 before passing it in. That fails the range check, and a bad status still produces a failure. Statuses 0 and 2 pass through unchanged. The mapping looks odd, so it needs a clear reading. A comment beside it might help.

The remaining exact checks should stay as they are: zeroed output on refusal, finite centre and radius with non-negative error on success, meanAbs not above rms (within the 1 + 1e-9 factor) and iterations between 1 and 100 for the geometric fit, and the rejected-index sentinel and index checks for RANSAC. A run of the existing corpus should confirm that the hyper fit still fails on a status of 1 and that no valid input now fails.